Session managers can't be saved and restored today. There is no way to archive an HCURLSessionManager or HCHTTPSessionManager into a value and rebuild it later. HTTP managers also can't be copied polymorphically through the base type. I want keyed archiving for both managers. Restoring an archive should give back the right concrete class, with its configuration, base URL, serializers and security policy, so apps can persist manager setup.

Right now HCURLSessionManager::copy() returns a fresh manager built from m_sessionConfiguration. HCHTTPSessionManager::copy() hides it with its own return type, so a copy made through a base pointer loses the HTTP subclass. I'll rename both to a virtual copyManager() that returns the base type, so the override dispatches properly. Then I'll add encodeWithCoder(), which writes the class name under HCCoderClassKey plus the encoded session configuration. The HTTP subclass extends that dictionary with baseURL, serializers and policy.

For decoding, the base initWithCoder must act as a factory. It rejects anything that isn't a dictionary. A missing class name defaults to "HCURLSessionManager". An HCHTTPSessionManager archive is forwarded to the subclass decoder, and any other unknown name yields nullptr. That means this file now needs the HTTP manager header and the keyed-coding helpers. The serializer and policy classes need matching coders too. Tests should round-trip both manager types, check that a base-type decode of an HTTP archive returns the subclass, and check that bad or mismatched class names give nullptr.